The launcher bar is slow to appear when the program starts. Before the first paint, the window builds every menu picture and the notification-area icon, reads settings key by key, and measures caption text, which can stall while the desktop's font list loads. The bar should show as early as it can, with anything the user cannot reach yet done just after. Nothing visible may change: the hide button and the right-click menu must act as they do now, a bar hidden at start must still get its tray icon at once, and the caption must still end before the "?".

Today the constructor of FrmMain runs CrearControles, and that measures kLeyendaInicial at pixel sizes from 11 down to 8 until it fits between Px(580) and Px(4380). The first QFontMetrics call can block while the font list loads. Then Cargar reads the position and the Ocultar flag through Ini with one LeerIniEntero per key. Before calling show() it builds a QSystemTrayIcon from a freshly rendered SVG, and it uses that Icono pointer everywhere as the sign that a notification area exists. All of this happens before the user sees anything.

I want the bar on screen first. The tray icon matters only when the bar starts hidden, because then it is all the user has. When the bar is shown, nobody can click the icon in its first milliseconds, so I can queue its creation with QTimer::singleShot(0, …) to run right after the first paint. That splits Cargar into two paths. If mnuOcultar is checked and there is a tray, I call CrearIcono at once. Otherwise I call show() and schedule TerminarArranque. CrearIcono takes windowIcon(), so the window frame and the tray share one icon instead of rendering icono.svg twice.

Deferring the icon breaks the old habit of using Icono as the sign of a tray. Launch's Ocultar row would refuse to hide during that first turn, and mousePressEvent would pop the menu on right-click even though a tray exists. So I decide the answer once in Cargar and keep it in HayBandeja, and both places check that flag. Hiding is fine even before the icon exists, because the queued call still creates it. I still need to look at Form_Unload and any other place that reads Icono, to see whether a null icon there still means "no tray" or only "not yet".

The queued call has edge cases. The bar may be closed before the event loop turns. TerminarArranque must then do nothing, so it checks descargado_. It may also be called twice, so it creates the icon only when Icono is null. For the fonts, I move the measuring loop into PonerLetras and call it last in the constructor. The labels are created without a font, and LblDetalles and LblAyuda get theirs there, the bold one for the "?". The comment points to Letras.h, where the first measurement may wait for the font list. Running it last probably gives that wait more time to be over. The settings go through a FotoIni taken from RutaIni, probably read once, instead of one read of Ini per key. The keys, defaults and fallbacks stay the same.

The menu pictures are also drawn up front. In the other file, IconoSvg becomes lazy: an icon engine holds a shared recipe and builds the real QIcon at the first request. Copies share that recipe, so the pictures are made once. It has to answer pixmap, scaledPixmap, actualSize, paint and availableSizes exactly as a pixmap icon would, or menus will look different. Nothing else here needs to change for that.

The tests should pin down the following. A shown bar has no Icono right after Cargar, yet Launch(8) already hides it. The icon then appears, visible, with the tooltip "Brivolar programas", with mnuMenu as its context menu, and with the window icon's cacheKey. A second TerminarArranque keeps the same icon, and closing the bar before the first turn leaves it without one. For the lazy icons, the recipe runs zero times until a pixmap is asked for and once after that. The pixels, sizes and ratios must match an icon drawn at once, at 1.0 and 2.0, in every mode.